The holiday "download all" dialog shows each group as one long flat row of month, day and plan-number cells, with no framing and no visual difference between editable cells, the group number/name and the row labels. It should show each group as a block of three lines (month above day above plan), with the tick, group number and name spanning the block. Blocks should be outlined, the number/name and label cells tinted, and the focused one highlighted. The tick-all header should show whether everything is ticked. This makes the plan readable and matches how operators expect the sheet to look.

Right now the constructor builds the columns in a loop. For each entry k it adds three columns named by CellName(k, part), each with a range from kPartMax, a "#." format, width 30 and a band labelled with k. It then passes them to FModel->SetColumns. Nothing tells the view where a column sits other than its position in the list, so the grid lays everything out on one line. ToggleAllTicks flips FTickAllTag between 0 and 1 and ticks or unticks every record. The header has no way to show that state, so the user cannot see it.

I want the placement, framing and fill rules to be plain functions in the HolidayPlan namespace, not logic buried in lambdas. Then they can be tested without a widget. SlotOfPos and LineOfPos map a visible position to a display slot and line. Positions 0–2 (tick, group number, name) take slots 0–2 on line 0. The row labels take slot 3, and the entries follow in threes. CellFrameEdges and CellFill describe the outline and the background. FrameRgb holds the frame colour, and NextTickTag gives the next tag after a click. The dialog then only wires these into the grid hooks. It calls At(line, slot, span) on each column, with a span of BlockLines for the first three and 1 for the rest. It sets a StyleHook on the model for the background, a CellOverlay on the view for the frame lines, and a CustomDraw on the header for section 0. I could have written a custom delegate or leaned on style sheets. The hooks keep the dialog small, and the rules stay in one testable place.

For the background, the number/name cells use the "stlSelection" style and the label cells use "stlReadOnly", both looked up through GridResources. If the style is missing or its background is invalid, I return an empty variant so the grid default applies. When the focused cell is one of these, the palette's Highlight colour is used instead. The StyleHook is installed before gtvGrid is created, so it has to check gtvGrid before asking for the focused record and column. The overlay must ignore negative columns. The frame puts a top edge on month cells and a bottom edge on plan cells, and closes the tick cell on the left, top and bottom. The number and name cells get top and bottom edges. The last entry gets a right edge on all three lines, so each block reads as one boxed unit.

For the header image I draw a small box and add a check mark when FTickAllTag is 1. The click handler still drives the state, but it now goes through NextTickTag. After changing the tag, ToggleAllTicks has to repaint the header's viewport, or the image will lag behind the ticks.

Beyond this file, the HolidayPlan header and source gain the layout, frame and fill helpers. The test console's main probably also needs a hook installed so the dialog can be opened from tests.

The tests should use a table to pin down CellFrameEdges and CellFill, both focused and unfocused, at the boundary positions. That means the tick, number, name, each label line, the first entry, entry 31 and entry 32, which is the only one with right edges. They should also check that FrameRgb equals (3, 111, 155) and that NextTickTag cycles 0→1→0. A layout test should open the dialog, build a line layout from its columns and confirm three lines and 4 + 32 slots. It should also confirm that Chk, SA_NO and SA_NAME fill all three lines of their slots, and that SA_MON/SA_DAY/SA_DPLAN for entries 1, 5 and 32 land on lines 0, 1 and 2 of the expected slot.